The test helper that speaks raw GIOP to a served object only knows the host and port in an IOR's IIOP profile. pyxo-watch is moving from 127.0.0.1 to a unix socket that only its own user can reach, and omniORB names that socket inside the IIOP profile. Requests sent by host and port will no longer reach the socket the watcher serves by default. The helper should prefer the advertised unix socket, and fall back to TCP when there is none. Tests that flood the watcher with connections also need a way to open one without waiting for it to complete.

Today `parse_ior` finds the TAG_INTERNET_IOP profile, reads the IIOP version, host, port and object key, and stops there. Whatever follows the key is ignored. `raw_giop_address` hands only host and port to callers. `raw_giop_request` builds its own `sockaddr_in` and calls `connect`. A failed connect lands in the same branch as a bad write or reply, so it reports only "error: exchange failed". None of this can reach an object that listens on a unix socket.

The information is in the profile already. In IIOP 1.1 and later, the key is followed by a sequence of tagged components. omniORB adds one, which I'll call `kTagOmniorbUnixTrans` (0x41545402). Its body is an encapsulation: a byte-order octet, then a host string, then the socket path. So I'll collect the parse results into one `address` struct holding host, unix_path, port and key, and walk the components after the key. For the unix component I decode the body with its own `cdr_in`, honouring its byte-order octet, skip the host and keep the path. A 1.0 profile has no component list, so I read the count only when bytes remain. The loop also stops as soon as the reader reports it is no longer ok, which bounds a corrupt count.

I could keep an address-returning function and let each caller choose unix or TCP. But then the fallback rule would be written twice, and the flood test would have to write its own socket code. I'll replace `raw_giop_address` with `raw_giop_connect(ior, flags)` instead. It makes that choice once and returns a descriptor, or -1 with errno set. `flags` is OR'd into socket()'s type, so `SOCK_NONBLOCK` gives a connection that is not waited for. In that case `EINPROGRESS` counts as success. On a real failure I save errno before `close` and restore it after, so the caller sees the connect error. A missing profile and an unparsable IPv4 host both report `EINVAL`. I also add `SOCK_CLOEXEC`, so these descriptors don't leak into the daemon the watcher starts.

The main edge case is path length. `sun_path` is a fixed array, so I use the unix socket only when the path is shorter than it, leaving room for the terminator. Otherwise I fall back to host and port, so `strcpy` never writes past the array. I pass `sizeof local` as the address length, and the zeroed struct makes that fine. The includes gain `errno.h` and `sys/un.h`.

`raw_giop_request` will call `raw_giop_connect(ior, 0)`, still reading the key from its own parse. It keeps the 10 s receive timeout. A connect failure now returns "error: connect: " plus strerror, separate from a failed exchange, which should make test failures easier to read. The header comment gains the connect function's contract and points the request function at it. Every current caller of `raw_giop_address` still needs a look. Those checking that the endpoint is loopback-only probably have to be rethought now that the default endpoint is a unix socket.

A test should pin down a few things. An IOR from the watcher, which carries the unix component, must connect to the socket and get a normal reply to a request. An IOR whose profile has no components, or a path too long for `sun_path`, must go by TCP. With `SOCK_NONBLOCK`, the call must return a descriptor without blocking, so that many such connections can be opened against the watcher's connection limit. A garbage IOR must yield -1 with errno `EINVAL`.